Prefixes with the https scheme cannot be registered today: the driver rejects them as not supported. Services that register https URLs need their ports served over TLS, using the certificate bound to the address each client connects to, while plain http ports keep working unchanged.

Right now `TDriver::AddUrl` turns away any scheme other than "http" with ERROR_NOT_SUPPORTED. `ReconcileLocked` builds a `TListener` from only an address and a port, and the listener hands accepted sockets to `TConnection` as plain TCP. I'll drop that rejection. The listener then has to know whether its port is https, so I'm giving the constructor a `Secure` argument that defaults to false, so existing callers stay plain. I'm also exposing it through `Secure()` and keeping it in a const `FSecure`.

The scheme belongs to the port, so the flag sits on the listener. The certificate can't be chosen at `Open`, though. A listener with an empty address covers every local address, so the context has to be looked up per accepted socket from `getsockname`'s `Local`, through `ServiceConfig().SslContext`. If no certificate is bound there, I close the socket. Because one port can't be both http and https, `AddUrl` must reject a prefix whose scheme differs from another registration on the same port.

`TConnection` takes the context and builds its TLS stream from it. The TLS stream's socket writes need MSG_NOSIGNAL, so a peer that has gone away can't raise SIGPIPE.

Tests should pin down four things: an https prefix is accepted, mixing schemes on one port returns ERROR_INVALID_PARAMETER, a connection to an address with no bound certificate is closed, and a handshake works where a certificate is bound.